When I undo or redo an operation on the source or target image, the picture and its pixel array come back, but the record of which operation last wrote that image does not. The explanation shown afterwards can then describe an operation that no longer matches the picture. Undo and redo should carry that record along with the image, so explanations stay true to what is displayed.

Today TUndoHistory keeps, for each step, the image index, the tabs before and after, and a TImageSnapshot of the picture and its array. Begin snapshots the image, and move snapshots the present state before restoring the stored one. Nothing in this pairs the image with the operation record that describes it, so any record held elsewhere goes stale on undo. I'll give TImageRef an optional pointer to the image's TOperationRecordPtr and give TStep a record of its own. Begin copies the current record into the pending step, and move captures the present record before putting the stored one back. That way the record swaps exactly as the picture does. A pointer that may be null lets callers that track no record work as before. Snapshotting the record with the picture seems better than rebuilding it after a restore, because a restore cannot know what operation produced those pixels. The record is a pointer type, so copying it is probably cheap and it does not count toward MaxBytes.

The new header include is needed for the pointer type. ArrayIsPicture is not specific to undo, so its declaration and body move next to BitMapToImgTab in the image engine code. Undo-history callers probably need to include that header now. One edge case: when move gives up because the present state is over MaxBytes, the record must be left alone. A test should undo and redo after two different operations and check that the record follows the picture. It should also check that a null record pointer still undoes cleanly.